On a large memo pad, Find and Find Next are slow. Each search reads every row past the current one whose column matches the keyword by LIKE, up to the end (or start) of the pad, before it checks even the nearest one. Usually the nearest candidate is the real hit, so almost all of that reading is wasted, and the cost grows with the size of the pad. Searching in either direction should cost roughly as much as reading the first true hit. It should still find the same line as before, skipping byte-level false hits.

Today `FindFromCurrentRow` builds a condition of SN beyond the current line, DF = 0 and a LIKE on the chosen column. It calls `Db->SelectRows` with order "SN,N" and no limit. It then walks the result, forward with ReadFirst/ReadNext when searching down and from the end with ReadLast/ReadPrior when searching up. It stops at the first row whose value really contains the keyword character by character. That check is needed because LIKE compares bytes, so its hits are only a superset. The trouble is that the select itself pulls every candidate row to the far end of the pad. Searching up is worst, since the wanted row is the last one fetched.

`SelectRows` now takes a row limit and a skip; the database tests exercise both. I'll read nearest first: `PageOrder` for down and `BackwardOrder` for up. Both are probably defined beside the screen's page code, backed by the ascending and descending SN,N indexes the screen creates. This way both directions walk forward with ReadFirst/ReadNext, and the reverse-cursor reads are no longer needed.

A single small limit would fail when the first few LIKE hits are all false. Reading one row at a time would mean a round trip per false hit. So I'll use batches that start at 8 rows and double each time, up to a cap of 65536, with the skip advancing by the size of the batch just read. The common case costs one short query. A long run of false hits costs a number of queries that grows only logarithmically with the run, until the cap is reached. Fixed-size paging could not make both of those cheap. In the loop's increment, the skip must advance by the old batch before the batch doubles. A batch that returns fewer rows than asked means the candidates are exhausted, so the loop breaks there. The loop also ends as soon as a hit is found, and the row buffer still holds that hit for the code that follows. Each batch's query is closed before the next select. `CloseQuery` now happens only inside the connected branch instead of unconditionally, which is probably fine but worth a look at what `CloseQuery` does without a connection.

Edge cases: no candidates at all, where the first batch returns 0 and the "検索できませんでした" status follows; a hit exactly at a batch boundary; and the `UseFindColumn` choice between `ContainsChars` and `LikeContainsChars`, which stays as it is.

Separately, I'll move the body of `ButtonGClick`'s accepted branch into `JumpToNumber(std::int32_t)`, which returns whether the number was found. Its status messages and page positioning stay the same. The dialog path just calls it. Tests can then jump without driving the modal number dialog.

A test on a pad larger than a page, with and without the page-order indexes, should pin down several things. Find down and find up must land on the same line a full scan would give, including when more than eight false LIKE hits precede the true one. The not-found status must appear when nothing matches. `JumpToNumber` must show the page starting at the requested line, and must report failure for a missing number.